A contact batch feed that carries a contact group entry currently has that group treated as though it were a contact. A group batch feed that carries a contact entry has the same problem in reverse. An entry of the wrong kind should instead be refused on its own with a 400 status and never be sent to the service. The other entries in the batch should still be settled as they are today.

Right now `PeopleContactBatch::classify` checks two things: whether the operation is known, and then, for anything that isn't an insert, whether a resource name was found. It never looks at the entry's kind. A `GDataEntryContactGroup` inserted into a contact feed therefore passes through and would be turned into a person request. `PeopleGroupBatch::classify` has the same gap for contacts. I'll add a kind check to each classifier. It goes after the unknown-operation refusal and before the 404 for a missing resource name, using `entry->kind()` against `Kind::Contact` or `Kind::ContactGroup`. It settles the entry with 400 and a short reason, "Not a contact entry." or "Not a group entry." Checking the kind directly is clearer than waiting for the later conversion to the request to fail, and it keeps the refusal scoped to that one entry.

For tests, I'll extend the existing contact case where no entry needs a call. A group with batch ID g1 and an insert operation goes into the feed, and the test expects `request()` to be empty and g1 to come out as insert/400. For groups, a new test puts a lone contact insert into a group feed and expects no request and outcome {c, 400}.